When opening or importing a data file fails, the document name, title and data stay as they were, but the selected measurements row (and model row) jumps back to the first row. A failed load should leave everything untouched, the current selection included.

Today both OpenDataFile and ImportDataFile call ResetEditState before they try LoadFromFile or ImportDinoloket. So even when the load returns false, CurrentModelRow is already 1 and the measurements and model views are set back to row 1. The existing test only checks FileName, the window title and ApparentRho, so it never catches this. The simplest fix is to move ResetEditState after the successful load in both paths. Resetting first and then restoring saved rows on failure would be more code for the same result. Since the status panels probably show the current rows, I'll also have ResetEditState call WriteStatusPanels so they stay in sync after a good load.

In the failing-load test I'll select measurements row 7 before the loop. Then for every failure case, on both the open and import paths, I'll assert that MeasurementsRow() is still 7. Row 7 is far enough from 1 that a stray reset would show.